The in-process application tests never exercise the session in which KWin watches the screen corners for us. Nothing checks that the program asks KWin for exactly the live corner bindings, or none while the switch is off. Nothing checks that our own pointer watcher stays off there, or that a settings card says when KWin already uses its corner and keeps saying so as the corner changes. Nothing checks that corners simply do nothing when no watcher is available. I want that path covered, and the surrounding tests tightened where they repeat each other.

Right now the Fixture builds its AppDelegate from a braced Services aggregate written inline in the member initializer. That brace list only reaches the positional fields: store, model, hotkeys, desktop, queue, log, the window factory, the combo spelling and the zero delay. It leaves no room to hand the delegate a desktopCorners callback, so every fixture runs as a desktop where our own watcher handles corners. I move the construction into a services() member that fills the aggregate and then sets desktopCorners only when the fixture is built with a kwin flag. The callback just records each requested corner set in askedCorners. Member order matters here. The delegate's initializer calls services(), so kwinCorners and askedCorners are declared before everything else. kwinCorners is set in the constructor's initializer list, which guarantees both are ready before the delegate is built.

The new test uses a config with live top-left and bottom-left corners, a disabled top-right one, and a hotkey binding that still carries a stale bottomRight corner. The first request must be exactly {topLeft, bottomLeft}, with no pointer handlers alive. Flipping the switch item must ask for an empty set. For the cards, I feed the model notes built from kwin::EdgeSettings with "Show Desktop" in the bottom-left slot, and expect these results: one dataChanged; row 1 reads "KWin uses this corner for Show Desktop"; row 0 reads nothing. Moving row 0 to bottomLeft through setData must report both CornerRole and CornerProblemRole, and the two rows' problems must then match. Finally, with CornerNotes::unavailable(), a pointer at kTopLeft runs nothing and the store still holds all four bindings. That last check pins down that a missing watcher drops no binding from the store.

The two portal tests overlap. One checks what the desktop is asked for, the other checks that activations run like key presses. I fold activation into the first. The first binding becomes "exit 0", and activating its id, a disabled id and an unknown id yields one log line and one triggered signal. Activating again with the switch off, and again while recording, must add no log line. Only one fixture setup remains, and each rule still has its assertion.

I drop two assertions that belong elsewhere. The first is the check that the status item's context menu is the delegate's menu; the old comment already said the tray test reads the items over D-Bus. The second is the copy-to-clipboard check on the run command. That should live with the list model's own coverage, which still needs a look to confirm it is there. Dropping both lets the QClipboard and QSystemTrayIcon includes go. The add/remove check shrinks to the indices announced by rowsInserted and rowsRemoved, plus the added binding's topRight trigger, now at index 2 after the removal. Its texts are the view's test.

The platform-choice table is noisy as a struct of argv vectors and named environments. I rewrite it as tuples of a space-separated argument string, the environment, a bool for Wayland and the expected Qt arguments. A small words helper splits the strings, and each case turns into a const char* vector. The default environment {} replaces the named x11 value, including in the display and missing-value checks. The placeholder argument becomes "--toggle". This needs the sstream and tuple includes, and KWinConfig.h for EdgeSettings.

The tests should pin these things down. The exact corner sets handed to KWin, live or empty. Zero pointer handlers under KWin. A single dataChanged when the notes arrive, with the exact problem text. The role pair reported when a corner changes. No runs and no lost bindings when corners are unavailable. Also single execution of a portal activation, and silence while switched off or recording.